Running truvnet with no arguments opens the windows (archive, editor and transfers), but the usage text never says so. There is also no way to ask the program which release it is, or to print the usage on purpose. The usage should mention the windowed start, and `truvnet --version` and `truvnet --help` should work and be listed.

The Usage string in CommandLineText begins with "truvnet machines" and ends with the import-access line. It never says that a bare `truvnet` starts the windowed program, and it has no way to show the version. I'll put the bare form first, with a short Italian note in parentheses in the same style as the Ethernet and Access notes. I'll add `--version` and `--help` at the end. For the version output I'll add a Version string, "truvnet %1\n", so main can fill in TRUV_VERSION. That keeps every user-visible text in this header, and it needs the new version.h include in main.

In main, both flags are handled only when argc is exactly 2 and before any QApplication exists, so they run without a display. `--help` just prints Usage to stdout and returns 0. A test should check three things. `--version` prints exactly "truvnet " plus the release and a newline. `--help` prints the same Usage text that error paths show. A bare start still reaches runWindows.